Today the session wires the game to the main window from outside. After calling Load it connects the game to the window, the window's clock and its score keeper. On teardown it disconnects the game before destroying the window. So the window's clock and keeper must stay public, and the game's lifetime rules are spread across two classes. The window should own that pairing. It should connect the game to itself once loaded and let go of it when destroyed. Its public surface should also shrink to what callers really need, with the pieces' pictures read-only.

Right now frmTolvek exposes Clock() and Keeper() so that GameSession::Start can call game.Connect(*window_, window_->Clock(), window_->Keeper()) after Load(). The session's destructor must also remember to call game.Disconnect() before window_.reset(). That ordering is easy to break. The clock and keeper live inside the window, so whoever destroys the window has to know the game still points at them. I'll move Connect to the end of frmTolvek::Load, after the last splash step, and Disconnect to the top of ~frmTolvek. The pairing then follows the window's own lifetime, and the session's destructor only resets the window. Disconnect runs as the destructor's first statement, before any member is destroyed, so the game never sees a dangling clock or keeper. Keeper() can then go. Clock() stays because the tests drive the timers tick by tick.

While I'm narrowing the interface, I'll also remove what only tests reached into. The const Controls() overload goes, along with ButtonFocusMark() and HowToPlay(). The tests can find the FocusMark and the frmHelp window with findChild, since both are children of the form. The public Pictures member becomes a private pictures_ behind a const Pictures() accessor. The splash screen only needs read access: splash->Sets takes &window_->Pictures(), which presumably means Sets is a pointer to const, and that still needs a look. The window's own code in ChangeChar, ApplyMonoMode, LoadBuiltinPictures, LoadCharPictures and SetPiecePicture switches to pictures_. The header comments on the class and on Load should say the window now hands itself, its clock and its keeper to the game.

For tests, I'll update the maker round-trip and options tests to call Pictures(). The focus-mark and help tests will use findChild and assert it is non-null where needed. A session that starts and is destroyed should tear down cleanly, with the game disconnected before the window's members go.